Building a subwoofer target for a given configuration, Movie or Music, means reading that configuration's three subwoofer values out of the target record by hand: minimum EQ frequency, high-pass frequency and high-pass order. Every caller then passes them to the constructor in the right order. This is easy to get wrong and repeated wherever a target is needed. I want a single way to get the subwoofer target for a sample rate, the target record and a configuration index. I also want tests that pin that behaviour and the speaker target's top-octave response at the sample rates we use.

Right now CSubwooferTarget only has a constructor that takes a sample rate, minSubEq, highPassFrequency and highPassOrder. The header comment says these are "the configuration's three subwoofer values of the target record", but nothing ties the class to that record. Each caller has to pick the right array slot in TargetConfig for Movie or Music and pass four integers in order. A mix-up between two of the int32 arguments compiles cleanly and gives a wrong curve without any warning.

I'll add a static factory, ForConfiguration(sampleRate, config, cfg). It indexes MinSubEqFrequency, SubHighPassFrequency and SubHighPassOrder with `at()` after casting cfg to size_t, so an out-of-range configuration throws instead of reading past the array. I'm choosing a named factory over a second constructor taking TargetConfig so the existing four-argument constructor stays as it is for the tests that use it. The header only forward-declares TargetConfig, and the implementation file includes TargetConfig.h. Since I'm touching the header comment, I'll also note that a negative order, which no dialog offers, counts as none. That is worth checking against the order handling in the implementation. I'll also tighten the AnalyzeResponse comment: the half-octave bound on the smoothing windows holds on the measured grids, not in general.

The test extends TargetLimits.SubwooferBand. It fills only the Music slot (index 1) of a default TargetConfig with 30 Hz, 35 Hz and order 3, then checks the sample rate, MinSubEq, HighPassFrequency, HighPassOrder and a LowerEqLimit of 30.0. Building the Movie target from the same config must give order 0, which shows the index picks the slot and that the default Movie values are untouched. That assumes a default-constructed TargetConfig has zero orders, which probably holds but should be confirmed.

Separately, I want the speaker target's top octave pinned against scipy freqz references: the three sections, normalised by their gains, at 2, 5 and 10 kHz for 48, 96 and 192 kHz. The test builds a five-point curve from 1 kHz to 20 kHz and checks the middle three points to 1e-7. The 5 kHz value at 48 kHz almost equals the 10 kHz value at 96 kHz, and likewise one step up, which is a useful sanity check on how the response scales with sample rate.